The main window probes for newly plugged-in serial devices every time it reads the port list, and it reads that list after every command as well as when saving and restoring settings. Probing for new devices should happen only when the COM Port Setup dialog opens or refreshes. The main window should just read the ports that are already known.

Today `PortCatalog::list` takes no arguments, and the system implementation always calls `AddNewDevices()` before it builds the list from `serial::PortTable()`. Every caller therefore triggers discovery. That includes `MainDialog::ShowPort`, `SaveSettings` and `RestoreSettings`, which only need to map between `portIndex` and a label or path. `PortSetupDialog` is the one place where discovery belongs, both in its constructor and in `Refresh`. I could split this into two catalog functions, but a boolean `discover` parameter on `list` keeps `PortCatalog` small. It also makes every caller state its intent.

So `list` takes `bool discover`, and the system catalog calls `AddNewDevices()` only when that flag is true. The dialog passes true and `MainDialog` passes false. The test `FakePorts` lambda has to accept and ignore the bool. A test could record the flag and pin down that the dialog asks for discovery and the main window never does. Index stability should still hold, since, according to the dialog's own comment, entries only grow or change their label.